Small draws, such as tile chips and small sprites only a few dozen pixels wide, cost more per pixel than they should. Every draw pays a fixed overhead before any pixel moves. On top of that, the vector path built for wide rows spends effort on narrow ones where it cannot pay off. Games draw huge numbers of these small rectangles each frame, so the overhead matters. I want narrow unscaled draws and the per-draw setup to be cheaper. The output must stay pixel-identical to the scalar kernel, including for widths with leftover pixels and for rectangles clipped at the target's right edge.

Right now `rectOpaque` hands any run of at least 8 pixels, rounded down to a multiple of 8, to `avx2::rect`. That kernel is organised around four-vector groups, so for rows under 32 pixels it spends its time on group tests that never succeed. I'll route `done < 32` to a separate AVX2 entry, `narrowRect`. It walks one vector at a time, builds the constants once and keeps them in registers, and makes the copy-or-blend decision once per draw rather than per row. I'd rather do this than add a short-row branch inside `rect`, because that would touch the wide path's inner loop and its register pressure. Wide draws keep going through `rect` unchanged, and the scalar tail after `done` stays as it is.

The second cost is `prepared`. Every draw calls it, and today the thread_local cache and its checks for a changed draw state and a ready kind all sit inside one function. I'll move `Picked` to namespace scope and make `prepared` an inline fast test that returns `picked.ops[kind]` when `changes` matches `kitDrawStateChanges` and the kind's ready bit is set. Everything else goes to a noinline `pickAgain`, which resets `ready` on a state change and then always re-prepares. That is safe because it is reached only when the fast test failed. Along the same lines, the blit helper gets inlined, and the source and target view lookups merge into one `kitDrawViews` call. Any other callers of the old `kitDrawSourceView` and `kitDrawTargetView` still need a look.

The kernel test should pin the narrow path against the scalar kernel. It should cover widths of 8, 16 and 24, widths with tails such as 5, 12 and 31, scattered sources and sprite-like sources with clear, opaque and partial runs, and one chip that crosses the right edge so clipping feeds the narrow kernel a shortened row.